Saving, registering or removing a profile touches both the index and the settings file, but each file is locked and written on its own. A second running copy can change things between one copy's check and its write. Two copies might register into the same free slot, or a removal might shift the index while another save is in progress. A failure between the two writes can also leave the files disagreeing. Every change that spans both files should decide and write as one unit against current contents, all or nothing. Plain reads should not block.

Today each store operation goes through `file.update` on a single `ini::IniFile`; `writeAddress`, for example, locks and rewrites one file in isolation. Higher-level steps are stitched together from these calls. `findRegistrationTarget` reads the index names once through `readSlotNames`, picks a slot, and the caller writes the section and the index entry afterwards. Nothing holds across those steps, so the decision can be stale by the time it is written. The index and settings writes can also land half-done.

I want one transaction call on `ProfileStore`. It takes the folder's write lock, reads both files afresh and hands them to the work as a `StoreEdit`, then writes only what changed. `StoreEdit` carries the decision helpers: `slots`, `slotNames`, `writeIndexEntry`, `deleteIndexEntry`, `removeAndCompact`, and the section operations. That way the choice of slot and the edit are made against the same locked snapshot. I prefer this over nesting the per-file locks, which invites ordering problems, and over re-checking after writing, which still leaves a window. Reads stay unlocked, which holds because the files are only ever replaced whole.

Write order matters when the second write fails. Normally settings go first, so a failure never leaves an index entry without its section. A removal wants the index first, hence `writeIndexFirst`. If the second write fails, the first is undone. `removeAndCompact` has to clear the last slot and move each later name and type down, skipping empty ones. The registry loses `findRegistrationTarget` and its callers move into a transaction. `writeAddress` becomes a document edit, and the list command probably goes through a service now.

Tests should pin these down:
- Two concurrent registrations end in distinct slots.
- A forced failure of the second write restores the first file.
- Removal compacts correctly, including the final slot.